UI definition files have no element for opening a URL in the user's browser, so layouts cannot offer links such as help pages or websites. Please add a "ui:url-opener" element that UI markup can declare and configure like the other UI elements.

The registry table uiClassTable maps each UI tag name ("ui:style", "ui:textview", "ui:ui-param", "ui:value-list" and so on) to a create function and a buildAttrTable function. A tag that has no entry here probably cannot be instantiated from markup. So a new element needs its own class, and that class also has to be registered in this table.

I'll write a CURLOpener class in its own header, UI/CURLOpener.h, with static create and buildAttrTable members that follow the pattern the other entries use. I'll then include that header and add a "ui:url-opener" row. The entries look alphabetical, so the new row goes between "ui:ui-param" and "ui:value-list", and the include goes between CUIParam.h and CValueList.h. The class itself, its attributes, and how it actually launches the URL are in other files, and those still need checking. A test should confirm that markup using "ui:url-opener" builds a CURLOpener instance and that its attributes are parsed through the new attribute table.